When a caller leaves a GL_ARRAY_BUFFER bound before drawing an MD2 model or text, the model and font drawing code should neither mistake its own client-side pointers for buffer offsets nor tear down the caller's arrays and buffer bindings afterward. Today the model draw unbinds buffers and disables arrays when it finishes, so state the caller set up is lost. The caller's client vertex-array state should come back exactly as it was.

Right now CMD2VertexArrays::Draw turns on the vertex, normal and texcoord arrays. When it finishes it switches them off, and if it owns a vertex buffer it binds 0 to both buffer targets. The comment there says other drawing in the engine uses no arrays or buffers, but a caller's own code can. CFont::DrawQuads also disables its two arrays without a save. So a buffer the caller left bound gets reset. In the client-array path it also turns our pointers into offsets into that buffer, which corrupts the draw. I'll wrap both draws in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) / glPopClientAttrib, which restores the enables, pointers and bindings together. That is better than tracking each piece by hand. Inside the push, the client-array path binds 0 to the array and element buffers, guarded on glBindBuffer being available. The buffer path already binds its own.

For tests, the culling test binds a caller buffer around the draws. It checks that GL_ARRAY_BUFFER_BINDING is unchanged afterward, and the culled images must still match immediate mode. A font test should bind a buffer, enable GL_VERTEX_ARRAY, and draw text. It should expect identical pixels, the same binding, and the array still enabled.